The workbook loses track of which document is active as soon as focus moves to another program, a dialog or a floating toolbar. Commands aimed at the current view then find nothing to act on. The classic frames keep the current window active in those cases, and the workbook should behave the same way. Document windows should also carry their active view. Closing all documents should ask to save modified work first and report whether everything actually closed.

Right now activeDocumentWindow returns mdiArea_->activeSubWindow(). QMdiArea clears that pointer when the area's window loses activation, so a dialog or floating bar taking focus makes the workbook report no active document. currentSubWindow() keeps the last active subwindow while the main window is inactive, which matches what the classic frames do. Once that holds, I can add an activeView() that casts the current window to SECWorksheet and asks it for its active view, returning null for a plain subwindow. addDocumentWindow(QWidget*) currently wraps the widget in a generic QMdiSubWindow and sets WA_DeleteOnClose by hand. Instead I'll build an SECWorksheet, put the view in it, and record the view as its active view through a dynamic_cast to ViewTarget, which gives null if the widget is not a view. An overload that takes a ready-made worksheet lets other code insert its own windows. I'm dropping the explicit WA_DeleteOnClose here, so SECWorksheet probably needs to set it itself, and I need to check that.

closeAllDocuments should let the document manager, when one is attached, offer to save modified documents and cancel if the user refuses. After that it closes the documents, then closes any remaining subwindows that show no document. It returns true only when the area is empty, because a window can still veto its close. Tests should cover three things. The active document must survive focus moving to a dialog. activeView must be null for a non-view widget. A refused save must leave all windows open and return false.